Right now the app opens its store, sets up the funnel, retention and the global shortcut, but nothing actually watches the clipboard. Nothing the user copies ever reaches history. It should start watching the X11 clipboard once the store is open. Each copy should be recorded with the configured history limit and retention days. The capture rules should follow configuration changes without a restart. The tray should be able to show whether the desktop currently lets the app read the clipboard, because without capture the app has nothing to show.

Today applicationDidFinishLaunching creates the StoreFunnel and applies m_config.historyLimit to it. It then builds the keyboard layout, the hotkey grabber and the GlobalShortcut, and finally replays any pending open requests. setConfig swaps in the new config and pushes the history limit to the funnel. No component observes the clipboard, so capture has simply never been wired into the shell.

My plan is a private startCapture step, called right after the funnel exists and before the shortcut setup. Capture writes go through the funnel, so the funnel has to be there first. startCapture builds an X11Pasteboard over QGuiApplication::clipboard() and an X11FrontmostApp. It also builds a CaptureRecorder bound to the funnel and a PasteboardMonitor over both, with CaptureRules built from m_config. All of these are unique_ptr members, matching how the shortcut pieces are held. I'd rather not have the monitor talk to the funnel directly. Routing captures through onCapture into the recorder lets the shell pass the current historyLimit and historyRetentionDays on every record. That way a config change takes effect at the next copy without rebuilding anything. The callbacks capture a QPointer to the delegate and bail if it is gone, which guards against a late callback during teardown. The monitor's access callback re-emits as a new pasteboardAccessChanged signal for the tray.

setConfig needs to hand fresh CaptureRules to the monitor. It has to check m_monitor first, because setConfig can run before the store opens, or after opening failed, when no monitor exists. The header gets pasteboard() and monitor() accessors, which stay null until the store is open. pasteboard() lives in the .cpp, probably so the header can keep X11Pasteboard forward-declared. Whether X11Pasteboard really converts to Pasteboard and how the tray connects to the new signal still need a look.

A test should pin down several things. A clipboard change produces a record call using the limit and retention days from the current config. After setConfig, the monitor holds rules built from the new config. Calling setConfig before launch finishes does not crash. An access change surfaces through pasteboardAccessChanged.